The editor has no way to move a car's data line between files, or between cars in the same file, short of retyping every stat. Users who keep several handling files want to copy one car's line exactly as the file would write it, and paste lines from the clipboard back in. The pasted lines should go through a preview before anything changes in the document. A paste that cannot work, because the clipboard holds no car line or holds characters the 8-bit file cannot keep, should be refused with a clear warning, and nothing should change.

Today the Edit menu ends with Undo, Redo, a separator and Changes, and the main window never touches the clipboard. The service layer has no clipboard calls either, so I need two new ones, `ClipboardText` and `SetClipboardText`, on `Services`, plus a Qt implementation. Reading returns an optional: an empty result means the text held characters outside Latin-1. That check has to happen in the Qt layer, because that is the only layer that sees the `QString` before it is narrowed to bytes.

For copying, the line should match what a layout-keeping save would write: the file's own text where the car is untouched, and the editor's form where it changed. `FileSession` already has the opened file, so I add `CarLinesText(rows)` there. It renders the document through `file_->TextOf` and picks out the rows. Building the line from raw stats in the form would lose the file's own layout.

The copy handler calls `StatsToArray()` first so any pending edits in the form are committed, then copies the shown row. The paste handler also commits first, then parses the clipboard against `doc_.Cars()` using a reader in `compare/car_paste.h`. If the reader refuses, or finds no lines at all, I show a warning box titled "Paste Car Lines" that ends with "Nothing was pasted." and return. Otherwise the side panel opens a preview, and applying the lines is left to that preview.

The menu entries go in a new section after a new separator, sep5. Copy needs a car and paste needs a document, and paste gets Ctrl+Shift+V. Tests should check that a copied line round-trips through paste, that an empty clipboard or one with no car line is refused, and that non-Latin-1 clipboard text is refused without changing the document.